The gallery has showcase forms for a tool window, a translucent form, a show animation and the skinned edits. It has nothing yet for a control bar. I want a showcase holding a skinned menu bar and two bands of themed buttons that can be moved, torn off and docked again, opened from the main gallery form like the others. That way docking and the skinned menu bar can be tried by hand.

The main gallery form opens each showcase from a click handler. AnimationClick and EditsClick are examples. It keeps each opened form in a member pointer such as FEdits or FAnimation, forward-declared at the top of the header. The new control bar showcase lives next to the other showcase classes and derives from TGalleryShowcaseFrm. In this header I only have to follow the same pattern: forward-declare TGalleryControlBarFrm, declare a ControlBarClick handler beside EditsClick, and add an FControlBar member that starts at nullptr. I am not including the showcase header here, because the other forms aren't included either and the pointer only needs the declaration.

The implementation file probably still needs ControlBarClick registered in its published method table. It also needs the form to create or reuse FControlBar, and the layout needs a button wired to the handler. I should check how FEdits gets cleared when its form closes and mirror that. A test should click the button twice and check that one control bar form shows, with a themed menu bar, and that clicking a bar command changes the caption.